The SleepWatcher and notification tests carry their own private copies of the D-Bus test scaffolding: a throwaway dbus-daemon, a fake service that owns a name and serves one object, a polling wait helper, and a check that a pipe was closed by its peer. Other tests that talk to fake desktop services already share a common set of fakes, so these copies drift and fixes do not reach every test. I want this test to use the shared scaffolding, with the same behaviour and no local duplicates.

Right now the anonymous namespace at the top of this test file defines four helpers. BusDaemon starts `dbus-daemon --session --fork` through popen, reads the address and pid from its output, and sends SIGTERM to that pid on destruction. FakeService opens a private bus on its own GlibThread, registers one object from an XML interface description, requests a well-known name, and on destruction unregisters the object and closes the connection. waitFor polls a predicate every 10 ms for up to 5 seconds by default. closedByPeer does a zero-timeout poll on a read end and reports true only when a read returns 0 bytes.

The problem is duplication. The desktop process test already includes desktop_bus_fakes.h and uses `testing::waitUntil` and `ScopedEnv` from it. That means a second home exists for the same kind of scaffolding, and this file keeps its own diverging copy. The same tidy-up is happening for child processes, where two process tests each define an almost identical spawn-and-reap class and move to a shared ChildProcess. This file should follow the same pattern for the bus fakes.

So I'll include desktop_bus_fakes.h, delete the local BusDaemon, FakeService, waitFor and closedByPeer, and bring the shared versions in with using-declarations from tallyvox::testing. I'd rather do that than keep a local waitFor wrapper around waitUntil. A thin wrapper would just preserve the duplication under another name. The three call sites in HoldsADelayInhibitorReleasedOnlyAfterPausing can simply be renamed. The shared header needs to provide BusDaemon, FakeService and closedByPeer with the same interfaces this file relies on: the constructor taking a bus type, name, path, XML and handler; emit(path, interface, signal, args); ok() and address(). If any of them aren't there yet, they have to move into that header more or less as they are written here. I still need to check what the header currently holds before deciding which of those to do.

Some details need care. The calls here pass only a predicate, so they depend on the default timeout. waitFor defaulted to 5 seconds, and the argument order in the process test suggests waitUntil takes the predicate first and the seconds second. I still need to confirm that waitUntil's default is no shorter, or the inhibitor assertions could become flaky. closedByPeer consumes a byte if data is pending, and the test relies on the write end carrying no data. Moving it must keep it a non-blocking, zero-timeout check, because the EXPECT_FALSE right after the sleep signal depends on it not waiting. FakeService's vtable uses a static captureless lambda that casts user data back to the service. That only works while the service stays at a fixed address, so the shared class should remain non-copyable in practice.

Some other things may be affected. Includes this file only needed for the removed helpers, such as those for popen, kill and poll, may now be unused. I'll prune them only after checking that the remaining tests don't still use them. The CLI process test has its own waitFor with the arguments the other way round, (seconds, done). I'm leaving it alone here; it's a separate cleanup. The build has to see desktop_bus_fakes.h from this test's target, so the test's include paths or target setup probably need a check as well.

No new test is needed, because behaviour should not change. The existing SleepWatcher test is the pin: the first read end must stay open until finishPausing runs, then close, with holdsInhibitor false. After PrepareForSleep(false), a new inhibitor must be held. The notification tests in this file must also still pass against the shared FakeService and BusDaemon, on a bus that is torn down with each test.